The fed-site news page mixes story writing with form handling. Its generators for the main story, today's top-ten topic list and the other headlines are member functions of the form, and they write straight into its labels, list and text box. Because of that, the story text cannot be produced or checked without building the form, and helpers such as wrestler-name and team-name lookup are duplicated per form instead of shared. I want the stories written by code that returns text, with the form only placing that text. What the page shows must not change.

Today frmNet4::build_fed_site_page reads the player's promotion, opens the wrestler file, fills the header, and then calls three members: own_fed_story, todays_topic_list and other_fed_stories. Each one writes straight into a control. own_fed_story blanks and then sets lblmainstory and txtmainstory and returns early once a case matches. todays_topic_list picks one of four topics with random_number(4) and ranks adult wrestlers who work for the player into a ten-place news_site::Ranking. It fills lsttopten with lines of the form " N. name". other_fed_stories builds txtother piece by piece through add_headline, which reads the box's current text back and appends to it. The form also carries its own lookup_wres_name and team_or_pair_name, which exist only for the feud headlines.

Because the generators are tied to the form like this, none of the story text can be produced or tested on its own. The lookup helpers also cannot be shared with the other news sites. frmNet1 is getting the same treatment, and its main stories come back as an array of strings that the form only copies into lblstory.

I'll move the generators into a net4_stories namespace that returns plain values. own_fed_story returns a MainStory with a title and a text. Each early return becomes a return of that pair, so the order the story cases are tried in stays the same. The top-ten list becomes todays_top_ten, returning a TopTen with the topic caption and the ten formatted lines. The Topic table and the ten-place constant go with it, which lets this file drop <array>, core/lookups.h and core/random.h. other_fed_stories returns a string and collects headlines in a local lambda. The feud code calls story_parts::find_wres_name and story_parts::team_or_pair_name in place of the form members. read_player_promotion and read_existing_file also move to story_parts.

I considered keeping the members and passing the controls in by reference. That would still tie the story logic to UI types, and it would not help share it, so returning values is cleaner.

A few edge cases. When no main-story case matches, the old code left both main-story controls empty, because it cleared them first. The new function has to return an empty title and text in that case, or the page would change. The headline text must come out exactly as before, including the trailing " ... " after each trim, now that it builds in a local string rather than reading back from txtother. todays_top_ten has to keep the age-18 filter and works_for_player, and it needs the wrestler file to be open. build_fed_site_page still opens it first and closes it after all three calls, so the calls must stay between open_file and close_file. The shared team_or_pair_name needs a look to confirm it keeps the " \ " fallback separator. The page file itself no longer needs those two helpers, and the header must stop declaring the removed members.

A test should pin down several things. With a fixture promotion and wrestler file, own_fed_story should give the debut story before the injury-return story. todays_top_ten should always give ten lines, numbered 1 to 10, and leave out workers under 18 or outside the promotion. For the random parts, the topic draw and the headline draws, seeding or stubbing random_number should make the output deterministic, so other_fed_stories can be compared against known headlines.